The header comment "The same for a pattern given as text, parsed on every call" sits right after the AppendFormatFloat declaration, so it reads as if it describes an appending variant rather than a second FormatFloat overload. The declarations should be arranged so every comment clearly describes the function beneath it.

In the header, the FormatFloat overload that takes a NumberPattern comes first, with its comment. AppendFormatFloat follows it. Only after that comes the comment starting "The same for a pattern given as text" and the FormatFloat overload taking a QString pattern. Because "The same" now follows AppendFormatFloat, a reader can easily take it to mean an append function for a text pattern. Nothing like that is declared there, and the next declaration is FormatFloat.

I could reword the comment to name FormatFloat explicitly. I would rather move AppendFormatFloat below the QString overload. That keeps the two FormatFloat overloads next to each other, so "The same" plainly refers to the one above it. AppendFormatFloat's own comment already names FormatFloat(pattern, value, settings), so it still reads correctly in its new place. This is a pure reordering. Signatures and default arguments stay as they are, and AppendFormatFloat still requires explicit settings. Callers and overload resolution are unaffected, because every caller sees the whole header. No behaviour changes, so no new test is needed. A clean build is enough.